The pool-versus-malloc benchmark measures only one size mix. Sizes run from 16 to 4096 bytes and are drawn log-uniformly, so small blocks dominate. The single ratio it prints depends heavily on that mix. glibc serves most small requests from its per-thread cache and handles larger ones more slowly, so this one number can overstate or understate how the pool compares. I want the benchmark to also measure a mix with sizes spread evenly over the same range, and to report a pool/malloc ratio for each mix. The header comment should explain why the mix matters.

Today pattern() builds one static Pattern inside a lambda. It uses a fixed mt19937 seed and 200,000 allocations. Sizes come from exp of a uniform draw between log 16 and log 4097, clamped to 4096. Lifetimes are 85 % short (1–32 steps) and the rest up to 26,000 steps. BM_Malloc, BM_Pool and BM_PoolLinearWalk all replay that one op list, and main prints the pool/malloc ratio plus the linear-walk factor. Every number therefore describes a workload skewed toward small sizes. That fits the engine, but it says nothing about how the pool fares once large requests are common.

I want a second pattern whose sizes are drawn uniformly from 16 to 4096, with everything else unchanged. So I turn the lambda body into makePattern(Mix), with a small enum of LOG_UNIFORM and UNIFORM. The only branch is the size draw. The uniform case uses a uniform_int_distribution over 16 to 4096. The existing clamp to 4096 stays; it is harmless for the uniform draw. Both patterns reuse the same seed. The size draw consumes the RNG differently in each mix, so the lifetimes won't match exactly, but their distribution is the same. pattern(Mix) becomes a function-local static array of two Patterns, built once and indexed by the enum. Both are built on first call. That is acceptable because main calls pattern() for each mix before any benchmark runs, so construction stays out of the timings.

I could add a separate pattern function or parameterise with benchmark Args. Instead I fold the duplicated BM_Pool and BM_PoolLinearWalk bodies into one poolReplay(state, mix, indexed), alongside a mallocReplay(state, mix). The BM_ wrappers then become one-liners. This keeps the existing benchmark names stable, which matters because main looks results up by name in the reporter's nsPerOp. Args-based registration would rename the runs to things like "BM_Malloc/0" and break those lookups. The new wrappers are BM_MallocUniformSizes and BM_PoolUniformSizes, both with MinTime(1.0) like the originals. I leave out a uniform linear-walk run, since it is already run once with Iterations(1) as a slow comparison point.

One side effect is that BM_PoolLinearWalk now also reports peak_used_KiB, because it shares poolReplay. It also keeps the existing validate and live-allocation check, which it already had. That is fine and arguably more informative. replay() takes the mix as a new parameter and fetches its Pattern.

main now prints a line for each pattern, naming the mix, with op count, mean live and peak. The log-uniform ratio line gets a label. A new uniform line is printed only when both of its timings are positive, so a filtered run that skips either benchmark prints nothing rather than dividing by zero. The linear-walk line keeps comparing against BM_Malloc, the log-uniform malloc time.

For checking, both patterns should still free every block by the end. The trailing loop drains the dies vector past the allocation count, so the pool's getLiveAllocations should be zero and validate() should pass for the uniform run too. The printed mean live for the uniform pattern should stay near 2,000, since lifetimes don't depend on size. The header comment gets updated to describe both mixes and why the ratio depends on them.